Exporting a report to a file silently overwrites whatever already sits at the destination, even if that is an unrelated document the user never meant to lose. Exports should replace only an earlier document of the same format that the program itself wrote. Any other existing file must be refused with a clear export error, because a mistyped path should not destroy someone's work.

Today the rich-text output opens its QSaveFile with AbrirGuardado(f_) and saves with Confirmar(f_). Neither call knows what kind of document is being written, so nothing stops the save from landing on any existing file. The shared helpers now take a format code and decide whether the destination may be replaced. For RTF, that check needs something in the file that marks it as ours. The header currently writes only the font table and page setup, so I add a {\*\generator …;} group carrying kMarcaPrograma right after the font table. RTF readers skip \* destinations they don't know, and the group sits well inside the first 1024 bytes the check reads. It has to match the exact text "{\*\generator " + mark + ";}".

The generator text goes in as a new %8 argument at the end of the .arg chain, after the landscape flag, so the existing argument numbering stays the same. I pass kFormatoRtf to both AbrirGuardado and Confirmar, the same way the PDF, HTML and saved-report outputs do. A test should write an RTF, write it again to confirm it may replace itself, and then try to export over a plain text file and see a kErrExportacion with the file left untouched.